While a text or table report is being made, the main window freezes: it only repaints, it takes no input, and the report cannot be stopped. The window should stay responsive during report generation, and the user should be able to cancel a report that is under way.

Today RunReport disables the window and calls ExportReport synchronously on the GUI thread. A repaint lambda calls QApplication::processEvents with user input excluded, so the UI only repaints between stages. The wait dialog has its close button disabled, and nothing can interrupt the conversion. Failures are caught as EConversionError or anything else, the window is re-enabled, and then the user is told. I want the work to move into a TReportJob that works on a copy of the project. The job is a child of the window, so closing the window takes the job along, cancelled. The header needs a forward declaration and a FReportJob pointer, which is null when no report runs. RunReport returns early while FReportJob is set, so only one report runs at a time.

The job reports StageReached, Written, Failed and Cancelled. Each outcome clears FReportJob, calls deleteLater on the job and finishes the dialog before the user hears anything. A cancel shows the interrupted message on the status bar for 30 seconds. The failure text that used to be built here, including the conversion reason, probably has to be built in the job now, so its wording needs checking. TDlgWaitReport needs Begin, Finish and a CancelRequested signal. Tests should pin down that a second request is refused while a report runs, that cancelling clears the slot and writes nothing, and that closing the window mid-job leaves no stray callbacks.